In the lobby chat, a marked canned text from another player (a memo such as "kim [5D] : 인사") shows up as its own highlighted span after the speaker's name. Right-clicking that span does nothing useful today: the canned text's prepared answers are not offered. It should open the name menu listing the entry's answers by name, not the user menu. Picking one should send that answer as a canned memo back to the player who said the line. A highlighted name that is neither a known speaker nor a canned group should open no menu at all.

The lobby chat memo already renders a marked canned memo as two highlighted spans: the speaker's tag ("kim [5D]") and, after " : ", the canned entry's name. The context handler probably treats every highlighted span as a user name. So a click on the canned text either opens the user menu or nothing sensible. The canned table knows more than that. An entry like number 1 can be marked and carry a SubCount of answers (here 2 and 3) in SubNumbers. A reply to such a line is an obvious one-click action.

MemoContext needs to work out what sort of span was clicked. If the span's text matches a marked canned entry in the short table and that entry has answers, it fills NameMenu with the answers' names in SubNumbers order and pops it. UserMenu stays closed. Each item has to remember two things: the answer's number and the speaker of the line the span sits on. Clicking it then sends a memo packet with that Number, Flag 0 and the speaker as Target. I want the target to come from the line itself, not from a separate selection. The span's position is the only context the click gives, and the answer should go to whoever asked. I reuse NameMenu rather than adding a third menu because it already shows a list of plain captions. If the span matches neither a known speaker nor a canned group, both menus stay shut. That covers the case where the speaker list has been cleared after the line arrived.

Edge cases: offsets passed to MemoContext are positions in the memo's text, including the highlight markers. The lookup has to find the span that starts after the speaker span and " : ". It must not confuse the two. An entry with SubCount 0, or one that isn't marked, should not open an empty menu. Stale items from an earlier popup must be cleared before filling NameMenu again.

The test sets up the canned entries, receives kim's memo and checks the rendered line. It then right-clicks the text span and asserts that UserMenu is not popped. NameMenu should be popped with captions "반가워요" and "안녕히". Clicking the second item must send exactly one packet that decodes to Number 3, Flag 0, Target.UserNo 7. Then it receives a plain chat line from zed, clears Speakers, right-clicks zed's name, and checks that neither menu's PopupCount changes.